Knowledge of the band table is scattered. The split key, frequency entry, start-up, the repeater offset commands and the memory list each do their own bounds checks on band indices, their own band-number ranges and their own number formatting. The same test for a VFO letter plus nine digits lives as a private helper in the key code. This should be collected in one place with the same behaviour, so that the checks cannot drift apart and a band change touches one spot.

Right now splitOn reads the band's record straight from app.bandTable. It guards with `app.bandIndex >= 1 && app.bandIndex < bandTable.size()`, takes a Text reference, and writes the VFO A digits over positions 13–21 when the record is at least 22 characters long. The same file also keeps a local isVfoText that needs exactly ten characters: 'A' or 'B' followed by nine digits. The other callers repeat similar checks, but their lower bounds differ: recordCharacter and finishFrequencyEntry accept index 0, and the split key does not. The band plan module already works with band records and the RepeaterBand struct, so I want the split key to ask it for a pointer to the band's record field and get null when there is no usable record.

The lower bound is the subtle part. The accessor has to refuse band 0 for split, the same as the current `>= 1` check, or VFO B digits could be written into record 0. That needs a look in BandPlan before I rely on it. The condition order also changes: the lookup now happens before the relayCommandSeen test. That only matters if the lookup has side effects, and it should have none. isVfoText moves to Frequency.h, next to splitOff, so both halves of split share it, and `<cctype>` leaves this file. Tests should pin three things: band 0 and out-of-range indices leave the table untouched, a short record is left alone, and a valid record gets exactly the nine digits at offset 13.